When the test suite runs as root, the unwritable-results test skips its read-only-directory case, because root can write into read-only directories anyway. That path then goes unchecked in root CI containers. The case should run as root too, and skip only if it truly cannot run.

RunTonvale currently starts the program with TONVALE_EXE as the only argv element. The environment comes from SimroomHome, and the caller sets the work directory and timeout. No caller can put anything in front of the executable. For the ReadOnlyDirectory case under root, that means the test can only skip, since root's DAC override lets the write succeed and "why it failed" is never printed. I want an optional launcher prefix: a vector of command words that is copied into argv, with TONVALE_EXE appended after it. It defaults to empty, so existing callers behave exactly as before.

The root test can then wrap the program in setpriv and drop dac_override and dac_read_search from the bounding set. It keeps a skip for when setpriv is missing. The header declaration needs the new defaulted parameter, and its comment should explain it. The test should check that under root the failure reason still appears in stderr and the program exits 0.